The benchmark runner prints how fast zu runs relative to its peer library for each zu/peer pair, but it gives no sense of whether that ratio is good enough. Some cases, such as case-insensitive string comparison or modular exponentiation, have known targets relative to the peer. A benchmark program should be able to state a minimum speed ratio for a group of cases, and the printed ratio should then show that aim and whether it was met or missed.

Today the RatioReporter stores a time per iteration for each run. When a "/zu" run arrives and a matching "base/peer" time exists, it prints one fixed line: "zu is X the speed of the peer", where X is the peer time divided by the zu time. Floor ratios already take an aim through the floorAim argument of runBenchmarksWithRatios. Peer ratios have no aim. A single number passed the same way would not fit, because each aim belongs to a family of cases: one program wants 0.8 for cases beginning with "strCompareCi", and another wants 0.2 for "modpow". So I am adding a registration call, setPeerAim(casePrefix, aim). It stores aims in a function-local static map, which avoids static-initialisation-order problems, and it must be called before runBenchmarksWithRatios. The header needs the declaration with a comment that states this ordering.

The lookup checks every registered prefix against the base name and keeps the value of the longest match. That way a specific prefix can override a general one. Because the comparison is prefix.size() >= longest, an empty-string prefix also matches, so it acts as a catch-all default. When no prefix matches, the result is 0, and the old line is printed unchanged. When an aim is found, the line adds "(aim: at least A)" followed by "met" if speed >= aim, else "MISSED", so a ratio exactly equal to the aim counts as met. Tests should cover the longest-prefix choice, the fallback to no aim, and the met/MISSED boundary at equality.